The SCL loading test only checks that an archive one sector too big for the disk is refused. Nothing confirms that an archive which exactly fills the disk still loads. An off-by-one in the free-space check could refuse it and no test would notice.

Today the test builds nine files of 255 sectors plus LAST at 250, which makes 2545 sectors. It expects the refusal "Нет места на образе диска!" and then checks that the catalog holds no files. The refusal would pass just as well if the capacity check compared with >= instead of >. That would wrongly reject an archive that fits to the last sector. The add path elsewhere is getting an exact-fill test of its own, so SCL loading should have the same boundary pinned.

I'll reuse the same vector with LAST at 249, which makes 2544 sectors and fills the disk exactly. ReadSclBytes has to succeed, and Catalog() has to show FileCount 10 and FreeSectors 0. Then I swap the last entry for the 250-sector file. That way the two cases differ by exactly one sector, and the refusal check and its messages stay as they are. The catalog checks after the refusal now run on a disk that has just held a full load. I need to confirm that a refused load starts from a clean catalog, so FileCount 0 still holds. I'll also update the comment so it describes both sizes.